The generic text-parsing layer lives at a top-level "sections/" include path under the `sections` namespace. The track entry types (layer, motif, reverb preset, snapshot, subtitle, wave) sit under a "multisong" directory. Neither name says what the code is: "sections" also holds trimming, splitting, UTF-8 checks, token streams, meta blocks and parse errors, and the entry kinds have nothing to do with multiple songs. I want both placed and named for what they do, with every caller, test and fuzz target updated so the build stays green.

Right now this test file reaches the shared text helpers through "sections/meta.hpp" and the `sections::` namespace. It calls `sections::Meta::from_block`, `sections::trim` and `sections::split_once_whitespace`. It pulls the entry headers from "src/track/multisong/". The hostile-line test feeds each line to every entry grammar, the meta parser, the effect parser and the song directive parser. It expects either a value or an error that carries the line's text. None of that behaviour should move. This is a rename, so the test's assertions stay exactly as they are and only the paths and qualifiers change.

I'm doing a straight move instead of leaving forwarding headers or a `namespace sections = text;` alias. An alias would keep two names alive for the same thing, and the whole point is one honest name. The move touches more than this file. The song parser's `TokenStream`, `Overloaded`, `trim` and `ParseError` uses need the new qualifier. So do the `SectionList`, `Document`, `SectionAnswer` and `Instance` types in the track sections header, plus the fuzz helpers (`is_valid_utf8`, `split_lines`, `message`). Other headers that include the entry files need their paths fixed as well. Build targets and include roots probably need updating too, and that still needs a check.

One thing to watch: the song parser names a local variable `text`, and the namespace is now `text` too. Inside that function the local is already declared in its own initializer, but the name before `::` is looked up only among namespaces and types, so `text::trim` still finds the namespace and it compiles. Later uses should still be checked. No new test is needed, because the existing grammar tests and fuzz targets compiling and passing unchanged is exactly what proves the rename kept behaviour intact.